The RPC connection code and its neighbours are not laid out in the project's agreed formatting style. Short switch cases spread over several lines, signatures and expressions wrap well before the wider line length, and empty constructor bodies and trailing comments are spaced inconsistently. As a result, any formatter run produces noisy changes that bury real edits in review. I want this source file, and the other files that share the problem, brought into the agreed style so that a format check is clean. Behaviour must stay exactly the same.

Today the connection source is laid out in an older, narrower style. Every case in the switches inside `Send` and `Fill` puts its label on one line and its statements on the next, even when the body is just `return Status::TimedOut;` or `break;`. The `WaitWritable` and `WaitReadable` definitions wrap their parameter lists early. The `left` computation breaks after the opening parenthesis of `duration_cast`. The constructor ends with a compact `{}` on the same line as its initialiser.

The cause is not a bug. These files were formatted under settings other than the ones the project now expects. The agreed style allows short case labels on a single line, a wider column limit (probably around 120, judging by the longest lines that now fit), a `{ }` empty body, and a break after `=` rather than inside the call. Until the code matches, anyone who runs the formatter gets unrelated churn.

I want to apply the formatter mechanically rather than reshape lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The job is therefore to let the configured style decide every line and to make no semantic edits in the same pass. That keeps review down to confirming that only whitespace and line breaks moved.

The cases that need care are the grouped labels that fall through. In `Send`, `Readable` and `Woken` fall through into `Failed`, which now reads `Close(); return Status::Closed;` on one line. In `Fill`, `Failed` falls through into `Writable` the same way. The fallthrough and the order of the two statements must stay the same, so closing still happens before returning. The `TimedOut` case in `Send` has an explanatory comment after `Close()`. It stays on its own lines and the comment has to stay attached to that call. `Readable` still just breaks, and `Woken` and `TimedOut` in `Fill` still return without closing the socket. The loop condition and the clamp to 60'000 ms in the wait helpers are unchanged; only the line breaks around them move.

The same pass has to cover the files that share the problem. These are the header with the `Status` enum, whose trailing comments lose their column alignment. Others are the client connection, the `UniqueFd` wrapper's empty constructors, the graph helpers' switches, the echo benchmark's continued boolean expression, and the database-loading test's assertion and table-name list. Any other file the formatter would touch should probably be included too, so the tree ends in one consistent state. I still need to check whether a formatting check runs in the build, and make sure it passes afterwards.

For verification I need no new test, because nothing observable should change. What should hold is that the build still succeeds, the existing connection and client tests pass unchanged, and running the formatter again over these files produces no further edits. That last check is the one that shows the reformat is complete rather than partial.